The deletion code decides whether a database error means "busy, try again later" or "a constraint refused the delete" by masking the raw SQLite result code in several places, each with its own helper or inline check. Other parts of the program already tell failures apart by a named kind, so SQLite failures are the odd ones out. Callers should be able to ask a failure whether it is a busy/locked engine error or a constraint refusal without knowing SQLite's code layout. The retry and refusal behaviour of the deleter must stay exactly as it is today.

Right now the deletion applier keeps a private IsBusy helper that masks a failure's Number() with 0xff and compares the result to SQLITE_BUSY or SQLITE_LOCKED. Begin and DeleteRun use it to turn a busy failure into "no transaction" or Step::Busy. DeleteRow also tests the masked number against SQLITE_CONSTRAINT to decide whether a failure counts as a refusal it records or one it rethrows. WaitWhileBusy builds its own Failure from SQLITE_BUSY. So the meaning of a SQLite code gets worked out again at every catch site, and this is probably repeated in other files that look at raw codes.

I want the classification done once, where an SQLite failure is created. A factory in the sqlite layer, SqliteFailure(code, description), will look at the primary code. Busy and locked map to FailureNumber::EngineBusy, constraint maps to EngineConstraint, and everything else maps to Engine. The raw extended code stays on the Failure alongside the kind. FailureOf and Connection's open path will go through this factory. Then the applier only needs to compare failure.Kind(), and IsBusy can go. I could keep masking Number() and just put the helper in a shared place. That would still leave two vocabularies, kinds for application failures and codes for engine ones. The kind approach matches how SettingAdvice and the pairing code already switch on FailureNumber.

Everything that constructs a failure has to be updated. WaitWhileBusy's throw becomes SqliteFailure(SQLITE_BUSY, ...) so that it gets the busy kind, and its message stays unchanged. The out-of-memory throws in the sort buffers pass FailureNumber::Engine with SQLITE_NOMEM. The Postgres deleter rethrows with error.Kind(). The masking in AdviceFor, FailureOf and Transaction::Commit moves to a PrimaryCode helper. I need to check any other place that still calls Number() expecting a SQLite code, or that builds Failure(code, text) directly. Those would quietly end up with the wrong kind.

There are edge cases to watch. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must still count as busy, and the constraint subcodes must still count as refusals. SQLITE_READONLY_DBMOVED keeps its special advice text. Tests should pin these down: SqliteFailure with each busy, locked and constraint extended code gives the expected Kind(); an unrelated code gives Engine with the code preserved. DeleteRow should return Step::Refused on a foreign-key constraint and rethrow on other engine errors.